When any local process holds the machine's mailslot write guard, the watchdog stalls. Each operator answer, process query or DIE can wait a long time for the guard. A DIE that could not be written is simply lost. A request refused because too many are waiting is answered straight from the listener, so the listener blocks too. Sends should give up quickly. An unsent DIE should be retried while the process runs. Refused senders should still be told, without the listener sending anything itself and with memory kept bounded.

Today `OperatorRequests` keeps at most `kMostWaiting` requests under one lock, and `push` returns false when it drops one. The listener then probably answers the refusal itself. `answerOperator` builds an `IPCClient` to the reply-to mailslot with the transport's default guard wait and sends right there. `MonitoredApplication` already has `queryUnsent`, so a query that finds the guard busy is asked again at the next check. A DIE has no such memory. Because the write guard can be held by any local process, every one of these sends lets an outside party stall the listener or a whole status-monitor pass.

I want no send to happen on the listener at all. So the listener only notes the refused request's reply-to name in `OperatorRequests`, under the same lock. The status monitor takes those names each pass and answers them along with the other answers. Refusals are themselves a flood symptom, so I keep at most 16 names and only count the rest in `refusedUntold`. `takeRefused` swaps the list out, reports that count and resets it, which keeps a refusal storm from growing memory. I add `dieUnsent` next to `queryUnsent` so an unwritten DIE is resent at the next pass while the process still runs. This matches how queries already behave, rather than adding a separate retry loop.

Elsewhere, answers get queued, sent with a short guard wait at the end of the pass (a few per pass), and counted when dropped at a busy guard. A test should hold the guard from another process and check three things: the watchdog keeps running passes, queries are asked again, and a DIE still eventually stops the application once the guard frees.